After a project is closed or replaced (File, Close Project or File, New), the application can end up with more than one rung list: the old program window is still around while being closed, and View, Program or the new project makes another one. The user may also be asked the same question a second time on the way. There should always be exactly one rung list, with one question per prompt. View, Program should show that list, and it should follow the new project, with added rungs appearing in it. This should hold whether or not the closed project had unsaved changes.

Today FinestraProgramma treats a Program window that reports InChiusura as if it were missing. It builds a new Program and registers it under the same name. Finestre::Registra then drops any entry with that name, so the registry loses track of the old window. The old window is still a live child of the main window, because its sub-window is deleted on close, and that deletion is deferred. For a while there are two rung lists. Which one the project updates, and whether the closing one raises its own question, then depends on timing.

I want the registry, not each caller, to decide when a window is gone. Every registered window other than a dialog gets its own frame that signals when it closes, and Finestre then forgets that window at once, even before Qt deletes it. Registra no longer throws out same-named entries, only dead ones. FinestraProgramma can then just use Finestre::Get<Program>, and the InChiusura check goes away. Patching FinestraProgramma alone would keep the duplicate-window race for every other window type, so I am doing it in the registry.

The test starts like the application does, with all windows unloaded and a blank project with one list. It then drives Close with an unmodified project, Close with a modified project where the save prompt is declined, and New. It scripts exactly the expected answers and checks that no extra prompt appears. After View, Program, it flushes deferred deletes and counts Program children of the main window. It expects exactly one, and that one must be visible. It then adds a blank rung, checks that the rung shows up as a row in that list, and checks that no other list has appeared since.